fxmodel's subcommands each check their own arguments, and the messages disagree. A bad --op or --tensor index is worded differently in info and run and exits 1, like a runtime failure, not like a usage error. Bad index arguments should get one consistent message that names the model and the valid range, and exit 2 like other argument mistakes.

Today namedModel takes the whole Args and refuses anything but exactly one positional. Callers then have to tell "wrong arity" apart from "unknown model" to pick between usage() and exit 1. info and run each print their own index error: "--op X: no such op (0..N)" and "--tensor X: no such tensor (0..N)". Both return 1. Argument shape is moving into per-command structs (InfoArgs, RunArgs, ConvertJob) that the shared cli layer parses, so the positional check no longer belongs here. namedModel should take just the name and keep reporting unknown models with the list from fx::modelNames().

Index ranges depend on the chosen model, so the cli layer can't validate them before parsing finishes. I'm adding a shared refuseIndex that builds the range text ("an op of MODEL (0..count-1)"), wording it through cli::wants and returning 2. info checks every --op before it prints anything, so a bad index never produces half a report. The later loop can then ignore parseIndex's result. A test should pin exit 2 and the message for an out-of-range or non-numeric --op/--tensor, plus exit 1 for an unknown model.